A property list file that has a NUL character inside a key or a string value makes the application abort while reading it, because libplist gives those values out as C strings and aborts on an embedded NUL. The application never writes such lists, but it may still be handed one. Reading such a file should fail cleanly as "not a property list" and never crash. Any other code that reads string values should also stop aborting on an embedded NUL.

Today `parse` wraps whatever `plist_from_bin`/`plist_from_xml` produce and returns it as-is. `PropertyListValue::string` reads values through `plist_get_string_val`, which copies into a malloc'ed C string, and libplist aborts when the value holds a NUL. The legacy file-list decoder elsewhere repeats that same getter by hand for its URLs. Keys go through the same kind of C-string API, so a NUL in a key is just as fatal, and no getter can route around it. For that reason I reject the whole tree at parse time. Converting it back to XML with `toXml` gives every key and string at its full length. If the XML contains a `'\0'`, I return an empty `PropertyList`, so callers see the same null result they get for bytes that are not a property list. That check costs a full serialisation per parse, but these lists are small, and it is far simpler than walking the tree by hand.

As a second guard for nodes that never pass through `parse`, I add `text(plist_t node)`. It uses `plist_get_string_ptr` together with its length and cuts the string at the first NUL instead of aborting. `string` becomes a thin wrapper around it, and the legacy decoder should call it too, which drops its manual free. `<cstdlib>` is no longer needed here, and `<algorithm>` is needed for `std::find`. Tests should pin down three things: binary and XML inputs with a NUL in a key or a value parse to null, `text` cuts at the NUL, and a normal string still reads unchanged.